When rows are scored elsewhere, dragging a station leaves the plot waiting on the worker before it can redraw. Changing the comparison method also starts another scoring job. The curves the plot draws should update at once during the gesture. Only the other table rows, and their leave-one-out cells, should wait for the workers.

Today, with a score runner set, Session::score_rows puts every pending row into one ScoreJob, including the drawn ones, and flags those with drawn. A job still running covers a new one only if it has the same layout and each needed method is in it, and drawn where the new row is drawn. So choosing a compare method whose row was in the running job without its curve starts a second job. The plot also has to wait for a worker round trip on every move. I'll score drawn rows in the session itself. The job will carry only undrawn rows, with drawn always false. Coverage then reduces to the layout matching and each method being present, which I can write with all_of/any_of. The job is started only if it is non-empty and not covered. It should start before the local scoring, so the workers begin first.

The header comment on set_score_runner needs to say this. The test should pin down several things after a move. The job holds 30 methods and none is drawn. Row 0 is not pending and has its 1001-point estimate. Choosing kLinInt scores that row locally without a new job. Rows from an older layout are still dropped. The web session's bindings and ScoreRunner start are being wired alongside.